The app's event factory hands back a raw owning pointer, so every caller has to remember to delete what it gets. The tests do this by hand. Make ownership explicit, so that created events are freed automatically and cannot leak. This should match how the engine's other factories are moving to owned results.

Today CHeartlineApp::CreateEvent overrides the base factory and returns a bare CxEvent*. It builds a CCursorMoveAlongSplineEvent with new when the name is "CursorSpline" in any case, the argument count is even and at least 2, and sampling succeeds. If the name or the argument count does not match, it forwards to COrbApp::CreateEvent. Callers, including the cursor-spline test, pair the call with a manual delete. Since this is an override, the return type has to follow the base, which is probably moving to std::unique_ptr<CxEvent> at the same time. So I change the header declaration and the definition together, build the event with std::make_unique, and add the memory include. The nullptr early return and the fall-through to the base still work unchanged.

The test keeps its dynamic_cast checks through .get() and drops its deletes. Odd and even argument counts and the case-blind name match should still tell the base's events apart from ours. Sanitizer runs should show no leaks from either path.